The player currently accepts WAV files with up to 255 channels and tries to play them. That is far more than it can sensibly handle. Files with more than 8 channels should be refused at load time with the usual "cannot be played" message, which should now say up to 8 channels. Files with 8 channels or fewer at supported rates should keep loading as before.

Today the refusal message reads "up to 255 channels at 8000 to 384000 Hz can". So the load-time check probably caps channels at 255, which in practice accepts nearly any channel count a WAV header can state. I want the cap to be 8 channels. Refusing at once, before decoding, with a clear message is better than letting an odd file reach playback. The message is built from the limits, so the "255" in the text has to become "8" wherever it is produced. The constant or check in the loader still needs a look. I'll change the limit in that one place rather than add a second, separate channel check, so the text and the rule can't drift apart.

The existing test loops over cases that each set a rate and a channel count, but the fixture name uses just the rate. The new cases are 44100 Hz with 8 channels and with 9. Those would collide on file name with other 44100 cases, so the name needs the channel count too. The test should fix the boundary exactly: 8 channels load and 9 are refused. The refusal text should name the channel count, the rate and "up to 8 channels". The rate bounds stay at 8000 and 384000, as the existing cases check. I'll rename the test to say it covers channel counts as well.